When the repacker writes an archive with verification turned on, the check never looks at the file on disk. It compares the bytes still held in memory, and it only runs after the output has already replaced any earlier file of that name. So a bad write can pass, and a failed check still leaves the broken file in place. Verification should judge what was actually written and should stop a failing file from taking the output's name. Error messages should also go to the error stream without garbling the progress line.

Right now `writeContainer` serialises the container and hands the bytes to `replaceFileDurably`, which puts them at `outName`. Only after that does verification run. It first tries `sameBytes` against `container.image`. Failing that, it hashes the in-memory output with the local `digestOf` and hashes the original either from its image or by re-opening it through `FileStream::openRead`. The comment there argues that every write was checked and synced, so the memory stands for the file. That argument is the weakness: a verification that never reads the disk can't catch what the disk got wrong. And because the file is already in place, a mismatch only prints an error after the earlier output is gone.

The fix is to run the check between writing and placing. I'll give `replaceFileDurably` an optional callback and context. It calls the callback with the temporary path once the data is written, and it returns a distinct `PLACE_REFUSED` when the callback says no. The callback, `checkWritten`, refuses on interruption, on out-of-memory during writing (the bytes may be short), or on a verification that fails. With that in place, anything that goes wrong before placement leaves the old file untouched. The other option is to verify after placing and then delete or roll back, which is worse. It needs a backup of the old file and still has a window where a bad file carries the real name.

Verification then reads both files from disk. To keep it from costing twice the I/O time, the original is hashed as a `Job` on the application's `JobSystem` while the output is hashed on the calling thread. Each side has its own stream and a buffer of `FileStream::MD5_CHUNK`. If there is no application instance, or the submit fails, the original is hashed inline afterwards. If a read comes up short (`whole` false), the error names which file. When the digests differ, `contentsMatch` now reloads the written file with `readWholeFile`. It wraps the result with `keepingImage` so the copy's entries, which are views into those bytes, stay valid. Before verifying, `checkWritten` frees the serialised bytes, since nothing reads them any more and this lowers peak memory. `WriteCheck` holds a reference to the caller's pointer, so the later `deleteByteArray` in `writeContainer` sees null.

The edge cases to handle are: either file failing to open, an interruption while hashing, out-of-memory reported while verifying, and the contents path hitting a file that no longer parses. Each returns false, so the file is refused. After the call, `writeContainer` returns quietly for `PLACE_REFUSED`, or for any error once interrupted, because the reason has already been printed. Other errors still print the `strerror` text.

Separately, the "ERROR:" messages move from `printf` to `printError`, here and in the PAK, TRE and CRC-TRE parsers. The progress counter writes a `\r` line without a newline. So I mark it open with `setProgressLineOpen(true)` while counting, and closed once it's cleared, which probably lets the error printer end that line before writing. I still need to check that `printError` really uses that state.

Tests should pin down four things. A verification that fails leaves an existing output file byte-for-byte unchanged. A file corrupted between write and placement is caught, because the digest comes from disk. Verification works the same with and without a job system. And the error messages reach the error stream without trailing onto a half-written progress line.